The two free functions in the artwork namespace, allArtworkFiles and writeArtworkFiles, put their opening brace on the same line as the signature. Function definitions elsewhere in the project probably put the brace on its own line. This file should match that style so that formatting stays consistent and style checks do not flag it.

Right now allArtworkFiles and writeArtworkFiles each open their body with a brace at the end of the signature line. The control-flow braces inside them, such as the range-for in writeArtworkFiles, stay on the same line as their statement. That fits a convention where only function definitions get the brace on its own line. It is the usual Allman-for-functions layout, and it probably matches a clang-format setting or the style of the rest of the codebase. I still need to check which.

The fix is purely about layout. I move each function's opening brace to its own line and leave the bodies, the signatures and the loop braces as they are. I am not reformatting the whole file by hand, because that would mix unrelated churn into a whitespace-only fix. Nothing else needs changing for the build. Behaviour does not change, so there is nothing new to test. The real check is that the code still compiles and that a format check over this file reports no differences.